When the serial link to the switch drops after it has been working, the console only flips status panel 2 to "通讯端口：错误". The operator gets no clear notice that a working link was lost, and no indication of when the switch was last heard. When the switch comes back, nothing marks the recovery either. The operator should be told once when an up link is lost, including when the switch last spoke, and told once when it is heard again. Panel 2 should read "通讯端口：正常" as soon as the link returns. The ports should also keep healing while the link is down.

Right now the supervisor's watchdog, tmrState_Timer, counts LinkSilence up to SilenceLimit. Past that limit it marks the link down and writes kLinkError to the status text on every tick. Only OnLinkAlive writes kLinkOk, so an answer that brings the link back leaves panel 2 on the error text until the next link-alive frame. Nothing records when a frame last arrived, and a link going down from up looks the same as a link that was never up.

I'll keep a time for the last frame heard, set from the context clock. Dump blocks set it, and a general OnFrame hook covers every other frame. The watchdog raises linkLost with that time only when it actually takes the link from up to down, and only once: a m_lost flag keeps the later silent ticks quiet. SetLinkUp(true) emits kLinkOk the moment any frame revives the link, and if the link was lost it clears the flag and emits linkRestored with the time of the loss. To avoid a double status write, OnLinkAlive then emits kLinkOk itself only when the link was already up. LastFrameAt can be invalid before any frame, so whoever shows the loss message must cope with that. The watchdog also emits a ticked signal on every tick, on both branches. SwitchLink connects it to its port healing.

Tests should check four things. linkLost fires once per outage and never when the link was never up. linkRestored carries the loss time. The status text turns to "正常" on OnAnswer after an outage. LastFrameAt follows the clock.